Today a value box in the refrigerant window can be left with text that is no number it holds, or with a 0 the program would later divide by. Leaving such a box, by tab or by clicking elsewhere, should be refused. The user gets a message naming the box, the focus goes back to it and the typed text stays. A click that takes the focus away should not be carried out, and its refusal should be said only once.

The window already refuses a decimal degree in the temperature box. temperatureIsWhole says so in a message that names the box and puts the focus back in it. No such check runs when the user leaves any other NumberEdit, so a bad text or a divisor of 0 is only caught later, far from where it was typed. I want one check per box, leavingRefusal, that returns the reason text or "" when the box may be left. A second helper, refuseLeaving, says that reason (two beeps, the box named), restores the focus and keeps the text. I also pull the whole-degree message out into notWholeDegreeText so the temperature case can share the same path.

Keyboard leaving can be stopped before the focus moves. A mouse click, though, has already moved the focus when I learn of it. So I remember the box that was left in a QPointer, m_refusedBoxLeft, which becomes null if the box is destroyed. Then sayRefusalOfBoxLeft drops the click and says the refusal once, not again when the focus returns. Tests should pin down that tab and click are refused, that the text is kept, that the message appears once, and that a box holding 0 is refused only where the program divides by it.